When a save cannot write the practice's own file and lands in the catalog instead, the "saved elsewhere" message box opens while the save is still running, under the progress bar and busy cursor. Shots the sensor takes while that box is open can end up counted as saved. An automatic save during a practice also pops this box at the shooter mid-string. The save-changes question is asked only once, so shots that arrive while a box is open can be closed away without anyone being asked. The unattended copy kept at session end has several gaps. It tries only the catalog. It carries no sign that it is a kept copy. It is written again even when nothing changed since the last one. Each of these should be fixed.

Today `SaveDocument` calls `ReportSavedElsewhere` on the frame from inside the lambda it hands to `SaveWithProgress`. So the box is modal while the save is still in progress, with the progress UI and busy cursor up. The box's own message loop keeps delivering shots, which call `SetModified`. Whatever clears the modified flag at the end of the save probably runs after the box closes, so shots taken under it would be marked saved. `TrySave`, the automatic save, goes through the same path, so an automatic save that lands in the catalog opens a box in the middle of a practice.

My plan is to stop `SaveDocument` from talking to the frame. It will return the saved-elsewhere message through a second out parameter, `elsewhere`, next to `reason`. `Save` then reports the failure or the elsewhere message only after `SaveDocument` has returned. `TrySave` cannot raise a box mid-practice. It puts the message on the status line and keeps the full text in `m_deferredSaveNotice`. A new `TellDeferredSaveNotice` shows that text once and clears it, and `PracticeRun::Stop` calls it, because that is when the shooter can read a box. To put an arbitrary string on the status line, I split `ShowStatus` into a resource-id overload and a plain-text overload. The newline flattening moves into the plain-text one, so every status text gets it, not only those with a detail. `Reset` must clear the deferred notice, or a new practice would report an old one.

`SaveModified` has the same hole. After Yes it returns whatever `Save` returned, even if shots arrived during the question or during the elsewhere box. I make it loop while `WouldAskToSave()` holds, so new changes are asked about again. No still ends the loop at once and Cancel still cancels. A failed save still returns false, and when there is no frame it returns true as before.

`KeepUnsavedCopy` gets more work. It will take a span of spare folders to fall back on when the catalog refuses, and it collects each failure into `reason`, one per line. To reuse the make-folder-then-`SaveUnique`-then-remove-if-empty logic, I pull it out of `SaveUniqueInCatalog` into `SaveUniqueIn`, which takes the folder and the two message ids. For the spare folders both ids are `kNotSavedTo`. The copy should say what it is, so a small RAII `CommentsNote` puts a `KeptCopyComment` line ahead of the existing `_comments` for the duration of the save and restores the old value afterwards. That way the practice itself does not keep the note. The result becomes an optional `KeptPractice` holding both the copy's path and the original name.

To avoid writing a fresh copy every time an unanswerable session end repeats, `SetModified` counts changes in `m_nChanges`, and I remember `m_nKeptChanges` after a successful keep. If the counts are equal, nothing is kept and `kept` stays empty. `Reset` clears that too. Restoring the file name now happens outside the progress lambda, so it also runs if the lambda bails early. A catalog with no folder yet, a catalog that cannot be written, and an empty spare list all have to behave sensibly. When every folder fails the call returns false with all the reasons.

The header comments and the declarations need updating, and so do callers of `KeepUnsavedCopy`, which probably live in the session-end handling and still need a look. The end-to-end test should move the catalog mid-practice with autosave after each shot, so a save goes elsewhere. It should check that every box opens with no override cursor and no progress bar. It should also check that shots taken while a box is open leave the practice modified and are not lost in the saved file.